When zuva runs in English, `zuva check` misses or misplaces some findings that the Polish run reports. The core's notes come in the language of the run, and the part that picks out which rule, model or constraint a note refers to only understands Polish wording. `check` should find the same things at the same places whichever language is in use; only the message text should differ.

`named_record` scans the words of a note for one that names a record. It lowercases each word with `to_lower_pl` and tags it: words starting with "reguł" or "regul" mean a rule, "model" means a model, and "ogranicz" means a constraint. It then skips a fixed set of filler words ("o", "numerze", "nr", and adjectives such as "arytmetyczny", "dokładne", "niepewne") before it looks for the number. An English note such as "rule number 5", "the extended model 4" or "exact constraint 2" never matches "reguł" or "ogranicz". Even where "model" does match, fillers like "number", "the" or "extended" stop the skip, so no record gets attached.

I am extending the same table-driven scheme rather than adding a separate English parser. "rule" and "rules" are exact matches, because a prefix of "rule" would catch unrelated words. "constraint" is a prefix match so that plurals are covered. The filler list gains the English counterparts of the Polish adjectives, plus "number" and "the". Other kinds of wording may need a later look. A test should run `check --format json` on a set of bases in both languages, strip the message fields, and expect identical output and exit status.